The batch program builds its "pages scaled to fit the 11 x 17 paper" warning inline after printing panels to PDF. The editor's Print All to PDF File(s) goes through the same panel printing, and it needs to tell the person the same thing in the same words. The wording, the ten-panel cap and the smallest-scale figure should live in one place shared by both, not be copied.

Right now printSheetsToPdf builds the warning itself once printPanelsToPdf has filled `fitted`. It lists panel numbers up to ten and adds "..." when there are more. It takes the smallest f.scale, starting from 1, and formats a long string with the fitted count, panels.size(), the numbers, and the percentage to one decimal. Everything in that block is generic to the printing code, not to the batch tool. The editor's Print All to PDF path will need exactly the same text, so I'm moving it into the printing namespace as fittedPanelsMessage(fitted, pages). The caller then only decides whether to show it and with Icon::Warning.

The helper returns an empty QString when nothing was fitted, so a caller that forgets the check shows nothing odd. I still keep the `!fitted.empty()` guard here. I pass the page total as size_t because panels.size() is what the denominator was. A test should pin down a few things: the empty result, the count and total in the text, truncation to ten numbers plus "...", and that the percentage reflects the minimum scale with one decimal.